JPEG files whose headers claim huge dimensions are decoded anyway, even though a few header bytes can describe an image of gigabytes that could never be uploaded as a texture on our target drivers. Such oversized files should be refused up front instead of decoded.

Right now `decode` sets up the libjpeg decompressor, attaches the stdio source and calls `jpeg_read_header`. It then goes straight on to forcing `out_color_space` to `JCS_RGB` and decoding. Nothing looks at `image_width` or `image_height`, so whatever the header claims gets decoded and probably allocated for. The fix is to check the dimensions right after `jpeg_read_header`, because that is the earliest point where they are known. If either side is larger than a fixed edge limit, which I'll set at 8192 as the texture ceiling on the drivers we run on, `decode` refuses the file. In that branch I call `jpeg_destroy_decompress` on `job->info` and return false.

The test is strictly greater-than, so an image of exactly 8192 on a side is still accepted. I check each side on its own rather than a total pixel count, because the texture constraint applies per edge. One thing still needs a look: `job->created` is already true at that point, and the caller may destroy the decompressor again on failure. Tests should pin that 8192×8192 decodes, that 8193 on either axis is refused, and that nothing is cleaned up twice.